The taxpayer card saves the taxpayer, its registry rows and its invoice rows one after another. If one of them fails, some of the data is stored and the rest is not.

Deleting a taxpayer that is held elsewhere, for example by another workstation, fails without a word. The user is never told why nothing was deleted.

The card should save all three together or nothing. A failed delete should show the user the reason. The tests in this area should work against the shared rules, and should not need manual commits after preparing their data.

In its current setup, this test clears the taxpayer and KDV1 detail tables in `init()`, then calls `db_->transaction().commitRetaining()` so the datasets see the cleared state. `deleteRemovesKdv1DeclarationsOnly` does the same after inserting its KDV2_GENEL row. `kaynaklar()` hands the card seven things: the four datasets, the tax code list, the active-id getter and a no-op callback. The rules that tie registry and invoice rows to the shown taxpayer live in `MukellefKurallari`. Its constructor currently `push_back`s handlers onto `beyan_` and `fatura_` events and never removes them. Saving posts the three datasets one by one with no shared boundary, and deletion leans on `mukellef_.remove()` committing everything.

I want saving and deleting to each run as one unit. I also want the rules to be a `QObject` whose handlers are registered with `add(this, …)`, so they can be tied to its lifetime. The card should then take the rules through its `Kaynaklar` rather than being left to attach its own.

For this test, the fixture therefore owns a `kurallar_`. It is built in `init()` after all three datasets exist and before they are opened, and it is passed as the last field of `Kaynaklar`. I declare it after the datasets, so it is destroyed before the objects it references.

Standalone statements outside a unit probably commit on their own under the new `Database`, which would make the explicit `commitRetaining` calls redundant. I still need to confirm that, because `mukellef_->reopen()` and `locate` must see the inserted rows.

The tests should pin down three things:
- A failed save leaves none of the three tables changed.
- A delete blocked by another attachment shows the error text and removes nothing.
- KDV2 rows survive a taxpayer delete.